The same even split of a range among workers is written out three times: once in the worker pool's share computation, and again as a private `shareOf` copy in both the render ordering code and the front end. These copies could quietly drift apart. I want a single definition of "equal parts of [0, count), the remainder to the last" that the pool's rows and both callers use, with no change to the split itself.

Right now `evenShare` in the pool computes `totalBlocks / count` for every worker and gives the last worker `totalBlocks - each * (count - 1)`. The ordering code and the front end each have an identical local `shareOf(count, parts, w, begin, end)`. That function returns the start as `each * w` and the end as either `begin + each` or, for the last part, `count`. All three express one rule, but nothing ties them together. I'll expose one function from the pool's header and call it `evenRange`, since the pool is the shared dependency. I'll define it next to the dispatch helpers and have `evenShare` return `end - begin` from it. I'll also delete both `shareOf` copies and point `orderRanges` at the new function for its vertex and face shares. The front end's `shareOf` callers need the same switch. They probably sit in parts of that file I haven't looked at yet, so I still need to check them.

The last part's size is `count - each * (parts - 1)`, which equals the old remainder formula, so `evenShare` gives the same numbers as before. The ranges are unchanged too. There are edge cases to keep in mind. When `parts` exceeds `count`, `each` is zero and every part is empty except the last, which holds everything. `parts` of zero would divide by zero, the same as before. A test should check that the parts tile [0, count) with no gaps or overlap and that the last part takes the remainder. It should also check that `evenShare` agrees with `end - begin` for a few counts that don't divide evenly.